The main window builds every secondary dialog when it starts. That covers output resolution, layer zoom, chroma key, layer group, image crop, EDID and HDMI RGB color. None of these appear on the first screen, so building them slows startup and uses memory for windows that may never be opened. Each should be built the first time the user opens it, and startup should create none of them.

The startup test already checks that the video window is built on first use: after construction `builtVideoWindow()` is false, and only calling `videoWindow()` creates it. The other dialogs, OutputResoDlg, LayerZoomDlg, ChromaKeyDlg, TSR_LayerGroupDlg, ImageCrop, EdidDlg and HDMIRGBColorDlg, are probably still created in the main window's constructor or setup code as children. That means they exist before anyone asks for them. I want them to follow the same lazy pattern as the video window. Each one gets created at its first use site, through an accessor that builds it on demand, so signal connections and shared state are wired up whenever the dialog first appears. I need to check every place that touches these members, including protocol handlers that may push data into a dialog that does not exist yet. Those handlers either have to build the dialog or keep the data until it is built.

For the test, the simplest check is that `findChildren<T *>()` is empty right after startup, one assertion per dialog type. This works only if the dialogs, once built, are parented to the main window or one of its descendants. I'll keep that parenting, or this check would pass even if the laziness were broken. The test includes each dialog's header so the types resolve.